The "canvas:" course ID prefix is defined separately in the engine and in the course model, and the engine keeps an `eligible` helper that nothing uses anymore. I want a single shared definition of the prefix and the dead helper gone, so the copies cannot drift apart and the engine stays lean.

Today the engine file declares its own constexpr `canvasPrefix = "canvas:"` in an anonymous namespace. `autoCompleted` uses it to keep Canvas items from auto-completing on score alone. The course model has an identical private copy for `Course::isCanvas`. Two literals for one concept can drift. I'm making the prefix a member of `Course`, since the course model's `isCanvas` already refers to `canvasPrefix` unqualified. I'll drop the engine's copy and write `Course::canvasPrefix` in `autoCompleted`. That way behaviour stays the same: submitted items count as done, Canvas items don't auto-complete, and everything else needs a score of at least 100. The header needs checking to confirm the member is declared.

The file-local `eligible(item, db)` wrapped `Eligibility(db.settings).test` with `findOverride`. Nothing seems to call it now that the store and status line go straight through `upcomingView` and `Engine::due`. I still need to check for stray callers before deleting it. `findOverride` stays because `done` uses it. A test should pin down that a Canvas-prefixed item with a score of 100 is not done and that a non-Canvas one is.